The playback tests start every case by playing the file from its beginning until a frame appears, then stopping, and only then seek and step. That hides whether stepping to a frame works on a renderer that has not shown anything yet, which is how a user often meets it. The tests should step straight to the frame from cold. When the wrong frame is on screen, the failure should say which frame is there. The play-to-end check should also prove that a run reports its end exactly once, not just at least once.

Today the step-play, gap and save tests each call p.WarmUp() before writing the SeekFlag and requesting mode 5. WarmUp requests mode 1 at Start(), pumps until any frame is shown, then stops. Its comment says the renderer takes its picture size from its first frame. So every test runs on a renderer that has already sized itself, and the path where a step request is the very first thing it sees is never exercised. I drop the WarmUp calls and the helper itself, so each test begins with its own step request. If the renderer can't cope with that, the tests should fail rather than be hidden by the warm-up. Whether it copes probably depends on renderer code I still need to check.

The step-play test also carries its own failure message showing the offset of the shown frame. That is useful everywhere, so Shows itself now reports the frame on screen when it times out, via ADD_FAILURE: the offset from the wanted frame and the frame number, or "no frame". The inline message in the test goes away. Request's two nearly identical string builds collapse into one while I'm there.

For the end count, the old check pumped until p.ends > 0 and then expected exactly 1 right away. A duplicate end arriving a moment later would slip past, and the check leans on nothing having ended before. Instead I record ends before the play request and wait for it to grow. Then I pump another 300 ms with a condition that never holds, so a second end of the same run has time to arrive, and expect exactly ends + 1. The test still checks that the audio select list is {2} and that the last shown frame is at Start() + 3.